The trend's painter can only draw from a live trend control: it asks the widget for its samples, bounds, border, style, options and colours while drawing, and its header drags in the whole widget header. That makes the drawing code hard to exercise on its own, since any check of a picture first needs a real control, and it ties the painter to every detail of the widget. I want the painter to draw from a plain description of what to show, with the pictures it produces and its scrolling behaviour unchanged.

Today TTrendPainter holds a reference to the TTrend it draws. Every input comes from calls back into the control: Divisions(), MinVal() and MaxVal(), BorderWidth(), Style(), Options() masked with toTwin, DataA() and DataB() as vectors, and Color(), ColorDataA() and ColorDataB() as QColors that the painter converts with rgb(). The constructor takes W and H from the image and derives BW, P, Slot, Span, Twin and the two series colours from these, and Scroll, DrawColumns, BarsNear and each style routine keep asking the trend again. Because of this the painter's header includes Trend.h, and nothing can be painted without building a widget.

What I want instead is a small value type, TTrendView, holding exactly what the painter reads: DataA and DataB, MinVal, MaxVal, Divisions, BorderWidth, Style, a ready-made Twin flag, and ColorDataA, ColorDataB and Background already as QRgb. The painter stores a copy of it and reads fields, so the header can include the view's header instead of Trend.h. The view needs the style enum, and that enum currently sits in Trend.h, so TTrendStyle, TTrendOption and TTrendOptions move to a header of their own that both Trend.h and the view include; Trend.h then only forward-declares the view. TTrend gets a private View() that fills it in from its members. I prefer this to an abstract interface the widget implements, because an interface would still need something widget-shaped to test against, whereas a struct can be built by hand.

For the samples I do not want to copy the series on every paint, so the view should refer to the trend's storage rather than own it. DrawLine already walks samples by index, so taking a std::span<const int64_t> fits, and DrawBars and DrawFilled can take the span by value in place of the old const reference to a vector. That raises the lifetime question: the view is only valid while the trend's vectors are untouched. Paint and Refresh build the painter as a temporary and use it straight away, which fits; I should still check that nothing keeps a painter or a view across a sample change.

In Refresh I build the view once and use it for the background comparison, for Scroll and for the fallback full Draw, so all three agree on the same snapshot of colour and data. The background is still read from Color() at that moment, so a palette change since the last picture still forces a redraw through the ShownBackground check. Twin now arrives as a bool computed from the option set with toTwin, equivalent to the mask the painter used before.

The drawing arithmetic itself should stay exactly as it is: the same checked Sub, Mul and Div in Lift and P, the same Slot, the same early returns in Scroll for a border outside the picture, for non-bar styles, for an inner width not divisible by the divisions, and for uneven or out-of-range additions. Only where the values come from changes. Paint and Refresh are the callers I know of; any other caller of the old constructor needs a look and must switch to passing a view.

A test should build views by hand, with no widget, and pin down the picture for each of the four styles with and without twin series, including the black frame and background fill. It should check that Scroll returns false for lines, for a border at or beyond half the width, and for unequal additions in twin mode, and that a successful scroll matches a full redraw of the shifted data. A check that the control's own Paint output is unchanged would guard the wiring of View().